The ksrecv end-to-end tests assume things the program and the fax manager do not do. They pass -d with its value as a separate word, and they expect a destination at the 127-character limit, or longer, to work, though a queue record holds only 79 characters of path. The rule for which events -m, -f and -R select is only tested through odd manager events. Default and relative destinations are not tested at all. The tests should check real behaviour, pin the selection rule directly, and cover listings and damaged control files exactly.

Today the ksrecv tests mostly call the program as "-d", path, with the value as a separate word. The program reads -d through option_value(option), so I'll give the value attached ("-d" + path) in the ordinary cases, as the ksdel and ksnext tests do for -o. I'll keep one call with the separate form, `-d "Sub Dir"` run from the workspace, so that a relative destination with a space is still covered and its output line " --> Sub Dir/THIRD.TXT:OK" is checked.

The largest problem is DestinationsKeepTheirCaseAndMayBeLong. It expects a fax to move into a directory whose path, with the separator, is 127 characters, and a file to move even deeper. But the manager keeps at most 79 characters of path in a record, so it refuses these. I'll split the test. One part checks only that case is kept, moving Mixed.Case into "Mixed Dir". The other checks the refusal: the arrow ends in "0303 Path not found", the directory stays empty, event 1 stays in the queue even with -x, and the original fax file still reads "fax". That last check matters most, because a failed move must never lose the file.

Selection by kind is the next weak spot. is_selected lives inside the program and reads the global settings, so it can only be tested by seeding the manager with strange events such as transfer type 9, and that case depends on how the manager treats such an event. I'll move the rule into the shared receive code as event_selected, taking a MoveSelection that holds faxes, files and skip_empty_transfers. Settings will keep a MoveSelection in place of the three separate bools. A table-driven unit test can then cover every combination. List mode takes nothing, and -f takes only TRANSFER_FILE. Types 9 and above are taken only when -m and -f are given together. -R counts only with -f alone. In the end-to-end test, event 4 becomes an ordinary transfer carrying OTHER.BIN. Then -f -R moves it and deletes it, the later steps expect handle lists {1,2,3} and {1,2}, and the combined -m -f run moves only the fax.

I'll also add a test for the default destination, which should be the current directory. First, with cwd set to the receive directory, a -u text that matches nothing moves nothing. Then a run with no -d moves FIRST.TXT and SECOND.TXT there and deletes both events. For the relative case I need a fresh event, so I'll seed it, select board 0, and restart the manager before running from the workspace.

For TakenNamesGetLetterVariants, the -q listing should be checked in full, not by looking for one substring. The title, the event line padded to 35 characters, and both file lines showing where they went all matter. I probably have the stored names right as REPORB.TXT and READMA, though I should confirm how the manager records a moved file's name. For damaged control files, I'll first check the listing: it shows only ONE.TXT as new and exits with code 1. On the move, the manager's answer may vary, so I'll check only the start of the arrow line, up to the colon. The firm points are that "deleted" never appears and that both handles remain.

Unrelated fixture times in the ksnext tests swap between the transfer and poll rows. I'll leave those to that file and check that the rows stay consistent with them.